The database connection name "QDArchivesDataBase" and the attachment folder path "/DataFile" are spelled out as string literals in several places. These names are now written out more than once, so they can drift apart. They should be defined once and shared everywhere, and the program should keep behaving exactly as it does today.

In this form's constructor, TQDDForm gives m_query a DatabaseName written inline as the literal "QDArchivesDataBase". The app-form header gives DataBaseName its default with the same literal. The backup path in TMainForm and DeleteAll in TDataDeletion each build ProgramFolder + "/DataFile" by hand. If any one of these copies gets renamed and the others don't, queries could point at a connection that doesn't exist, or the backup and the deletion could disagree about which folder they mean.

I'll give these names a single home in a small data/StoreNames.h. It holds a DatabaseConnectionName constant, which I wrap in QLatin1String where a QString is needed, and an AttachmentFolderOf helper that takes the program folder. Then I include the header in each file and replace each literal. The values must stay byte-for-byte the same, because the connection is probably registered elsewhere under that name. I still need to search for any other places that use these literals. A test should check that the constant and the helper produce the old strings exactly.